A saved game whose caret sits on a jump the preprocessor made, at the end of an [if] branch or a loop, cannot be found again once the script has changed. Such a jump has no line of its own, only the number of its target block. Loading should still put the game back where it was, by way of the [call], macro or wait it stood behind.

Today the caret saves the block it stands on, and `blockRecorded` says whether that copy is the position's own. That works for ordinary tags, which carry a line to match against. A jump the preprocessor emits carries no line, only the index of the block it goes to. After the script is edited, that index can point anywhere, so the game cannot relocate a slot whose caret is on such a jump. The tag in front of the jump, the [call], macro or wait the game stood behind, does have a line. So I want the caret to keep a copy of that tag in a new `calledFrom` block, and leave it empty otherwise.

To recognise these jumps by their names, I'll add the constants `kJumpName` ("\vgoto") and `kJumpTarget` ("\vindex"). Serialisation follows the pattern of field 7. `calledFrom` is written as tagged field 9 only when its name is non-empty and the stream is tagged, so older readers skip it. On reading, it is reset first so that slots of earlier builds and untagged streams come back with it empty. Tests should check that a caret on a branch's end keeps `calledFrom` across a save and load, and that an old slot loads with it empty. Separately, this header also declares `variablesByPrefix` and `adoptVariables` for the host interface. Their bodies and callers still need a look.